Two keyboard problems make the settings pages hard to use without a mouse. First, Tab in one of the data grids (SMS texts, telephones, inputs, events) never leaves it. At the last cell it wraps round to the first, and Shift+Tab does the same at the start. This happens even while a cell is being edited, so the controls after a grid cannot be reached from the keyboard. Second, the serial port box only offers the ports it lists. A device path it does not list, such as a simulator's link or an adapter's stable by-id name, cannot be typed in, used and remembered for the next start.

The grids all derive from TGrid, a QTableWidget that already overrides edit to honour OnBeforeEdit. It leaves cursor movement to Qt. The table's own walk for Tab (MoveNext) goes row by row and, past the last cell, wraps round to the first, so focusNextPrevChild never gets a chance to move focus out. Shift+Tab wraps the other way. When an in-place editor is open, Tab closes it with the EditNextItem hint and the view moves on to the next cell through the same walk, so the trap holds there too.

Wrapping is the thing to undo, so I plan to override moveCursor. I ask the base class where it would go, compare the visual (row, column) places of the current and the target index, and return an invalid index when a MoveNext does not land later or a MovePrevious does not land earlier. An invalid index from moveCursor is what lets the view pass focus to the next widget, and asking the base class keeps Qt's own skipping of hidden or disabled cells. I also do not have to know where each grid's first editable column is; TelephonesGrd, for one, starts its walk at column 1. I compare visual indices from the headers rather than logical rows and columns so that moved sections still count in the order the user sees.

The editor case needs its own handling in closeEditor. If the hint is EditNextItem or EditPreviousItem and moveCursor in that direction gives nothing, I close the editor with NoHint, so the typed text is still committed, and call focusNextPrevChild in that direction myself. Otherwise the hint goes through unchanged. An editor on the last cell then commits its text and hands focus to the next control instead of reopening on the first cell.

For the port box, the combo's line edit gets an editingFinished handler. On Enter or focus-out it trims the text. If the text is empty, the box shows the port's name again through UpdateSettings and nothing else changes. If it differs from ComPort's PortName, it goes through the same ComportPortCmbChange path that a pick from the list takes, so the port is renamed and the name is saved under the MainComport key. A typed path must not be inserted into the list, which holds only the system's ports. I probably need to check the combo's insert policy, since an editable QComboBox inserts on Enter by default. When the system list is refreshed, the typed name must stay in the field, and on the next start LoadPortName and SetComPort must show it again.

The grid test puts each grid between two line edits in a host window and checks three things. Tab enters the grid, walks to the known last cell, and then leaves for the following edit. Shift+Tab from the first cell goes back to the preceding edit. Where the last cell is an editable text column, typing "x" in its editor and pressing Tab commits "x" and moves focus on. Each grid has to go back to its former parent before the host is destroyed, or the host would delete it.

The port test types "/tmp/ttyVX8" and presses Return. It then checks the port's name, the registry value, that the list still has its three entries, that the text survives a refresh, that an emptied field changes nothing, and that a fresh frame loads and shows the path.